The trailing comments on the AccessoryCharge fields (slot, amount, rateText, nature, taxable/vat) sit at a wider, inconsistent column. They don't match how nearby headers, such as the Withholding struct and the fiscal-data method declarations, align their comments. They should be aligned the same way for consistent, readable headers.

AccessoryCharge pads its trailing comments out to a fixed wide column, so `int slot = 0;` and `ExactDecimal amount;` carry long runs of spaces. Elsewhere the convention looks like the formatter's rule: consecutive declarations get their comments aligned one space past the longest declaration in the run. The Withholding struct in another header and the private method declarations with "walks the lines" comments are being brought to that same rule. It matters here because `ExactDecimal rate;` has no comment and splits the block in two. So slot, amount and rateText align to one column, and nature and taxable/vat align to a slightly wider one.

This is whitespace only. Field names, types, defaults, comment text and linePrice() stay as they are, so behaviour cannot change and no test is needed beyond the build still passing. I'm not rewording the comments or forcing one column across the blank-free gap at `rate`, because that would fight the formatter on its next run.